Lists keyed on case-insensitive strings, such as `TwuxStdStrKey_nocase`, change behaviour when the program calls `setlocale`. The comparison `alphanumcomp_nocase` (and `StringKeyComp` with lower set) and `To_Lower` fold letters through the C library, so under a Latin-1 locale "Äpfel" and "äpfel" become one key. A list filled under one locale is then searched under another. Case-insensitive comparison and lower-casing should fold only the ASCII letters, as the upper-casing functions already do. Key order and equality would then be the same whatever locale the process runs under. A test should prove this.

Today the `Folded` policy in the natural-order comparison reads each byte through `std::tolower`. `To_Lower` is documented as passing every byte through the C library's `tolower` and following the process locale. The upper-casing functions are already documented to change only a to z. In the "C" locale the two paths agree, but once something in the process installs a Latin-1 locale they stop agreeing. There `tolower(0xC4)` is 0xE4, so "\xC4pfel" and "\xE4pfel" compare equal. That means a keyed list refuses the second one, and the relative order of texts with high bytes shifts. A list built before a `setlocale` call is no longer sorted by the comparison used to search it afterwards, so lookups can miss.

I could ask every caller to run in the "C" locale, or snapshot the locale at list creation. Both are fragile, because the locale belongs to the whole process and any library may change it. The header already promises that the nocase comparison gives exactly the result of comparing the lowered copies. So the clean fix is one ASCII-only fold, used by both `Folded::get` in the comparison and `To_Lower`: 'A' to 'Z' become small and every other byte stays. That matches the upper-casing side, keeps the comparison free of allocation, and makes the documented equivalence hold under every locale. The header comments on `To_Lower` and `alphanumcomp_nocase` need rewording to say so.

The test has to show independence, not just one fixed result. I build everything twice: once under an explicit "C" locale and once under a Latin-1 locale, then compare the two. "Everything" covers three things:
- the order of a `TwuxList_base` keyed list filled from a fixed set of texts, with duplicates refused and the node deleted;
- the `To_Lower` of each text;
- for every ordered pair, the results of `Open<...>::Compare`, `alphanumcomp_nocase`, `StringKeyComp(a, b, true)` and the exact `alphanumcomp`.

The exact comparison is a control that should never move. The key class's `Compare` probably goes through `alphanumcomp_nocase`, but I include it directly so the test does not depend on that.

The texts need care. They include 0xC4/0xE4 and 0xD6/0xF6 as case pairs in Latin-1, 0xDF (which has no capital), and ASCII look-alikes such as "Apfel" and "Ol". They also include digits following a high byte, to exercise the natural-number runs. I have to split literals like "x\xC4" "10", because otherwise the hex escape would swallow the digits. A few punctuation-led texts and the empty string round out the set. Under "C" I also pin the intended meaning: each diaeresis spelling appears once in the list, and "apfel" is absent because "Apfel" came first.

A Latin-1 locale may not be installed on every machine. In that case the test skips with the names it tried rather than failing. Once a locale is installed, I assert that `std::tolower(0xC4)` really is 0xE4, so a silently ineffective `setlocale` cannot make the comparison pass vacuously. The locale switching needs RAII helpers in the test support code, probably next to the comma-decimal locale helper: one for a named locale that reports what it installed, and one that searches for a Latin-1 name. Those helpers are probably reworked together with the comma-locale tests elsewhere.

On failure, the pairwise check should report which two texts disagreed, by printing the two texts. The whole-vector comparisons of list order and lowered copies cover the rest.